The PLY type-name table test has a row meant to show that type names are matched by exact case, but it cannot fail: "Float" gives float either way. The row should use a name whose outcome differs depending on whether case is ignored.

The rows in TypeTablesAndConversions feed each name to BrelmPLYFormat::stringToDataType and check the type and the size column. The "bogus" row shows that an unknown name falls back to PLY_FLOAT with size 4. The "Float" row is probably there to show that capitalised names are not accepted. But if the lookup ignored case, "Float" would still map to PLY_FLOAT with size 4. So the row passes whether the lookup is case-sensitive or not, and it guards nothing.

I replace it with "Uchar" and keep the expectation of PLY_FLOAT and 4. A lookup that ignores case would turn "Uchar" into the uchar type, which has a different type and size, so the row would then fail. Only exact-case matching falling back to the default passes. I am not changing the lookup itself. The other rows and the loop stay as they are, and "bogus" still covers the plain unknown-name case.